Script natives that end up calling OpenGL can run on script threads that have no current render context. When that happens they reach GL, and the process-wide render-state cache, with nothing bound. The result is undefined behaviour or silent corruption, not a clear failure. These natives should instead raise a script-visible exception when called off a render thread. Scripts could then catch it like any other host error, and the render state would stay intact.

Today this header declares the render-side native classes (textures, VBOs, vertex lists, cameras, models) and the method-row machinery shared by the 19 method units. Nothing between a script call and the host operation checks which thread is running. A script thread without its own GL context can therefore drive GL calls and touch the shared render-state cache directly. The fix belongs at the boundary, before the host operation runs. Checking inside each host function would mean many scattered edits, and any function missed stays unprotected.

I want a dedicated host error, derived from Exception and registered as a native class under VeskRenderClasses, so scripts can catch it by type. It should subclass EQelHostError, which means pulling in QelTryBlock.h. I also need a routine that raises the error when the calling thread has no current context, and a wrapper that puts an inner native routine behind that check. Because rows carry a routine maker as a template-usable value, a templated maker that wraps Make() lets a row be rewritten at compile time. A macro then copies Key, Kind and NilReceiver and swaps in the guarded maker, so the tables themselves barely change. This also needs <memory> for unique_ptr.

Still to do: define the context check and the guard routine in the implementation file, register the class name, and mark every GL-reaching row in the key tables. Pure-data natives should stay unguarded. Tests should confirm that a guarded native on a context-less thread raises the new error, that the cache is untouched afterward, and that the same call succeeds on the render thread.